The check that no more than thirty pictures fall within any one second of a variable-rate output now exists twice. The device-fit test has its own copy, and the device judge has a private helper. These copies can drift apart, so the test and the judge could disagree about the same file. The test should measure the peak picture count exactly as the judge does, with one shared measure.

Right now the variable-rate test probes the first video stream with ffprobe and asks for packet pts_time as csv. It sorts the times and then, for each picture, uses lower_bound to count the pictures before times[first] + 1 − 1e-6 and keeps the largest count. The judge's MostPicturesInASecond does the same work with its own ffprobe call, its own blank-line handling and a slightly different loop. I'm splitting that helper into two public pieces. PictureTimes(encoder, path) returns the sorted display times, and MostInOneSecond(times) finds the peak. They'll be declared in fit/DeviceJudge.h, which the test then includes, so the test and JudgePicture share one definition. That header currently declares IndexFirst, and I'm replacing that entry with these two. Its body and any callers need a look.

Keeping the times separate from the count lets the test still assert on times.size() (more than 60) before it checks the peak, so a probe that returns nearly nothing doesn't pass quietly. The test passes kFfmpeg as the encoder. The half-open one-second window with the 1e-6 slack has to stay as it is, so a picture exactly one second later isn't counted, and both device profiles should still come out at 30 or fewer.